When a plugin module declares it may be called from several threads, the thread that saves or extracts a pack only waits while the pool's threads run every batch. It should also take on batches no pool thread has begun, so work finishes sooner. The plugin tests must accept this.

In OnlyAModuleThatDeclaresItIsCalledFromSeveralThreads, the expectCalls lambda takes an onWorkers flag. For t-parallel.edl it requires seen.away to equal seen.calls, meaning every call happened off the saving or extracting thread. For the other modules it requires away to be 0 and mostAtOnce to be 1. Once that thread also runs batches that no pool thread has begun, some calls into a parallel module land on it, so the equality check no longer holds.

I will rename the flag to severalThreads and update the comment to match. For a declaring module I will keep only the check that there was at least one call. I won't require away to be above zero, because on small inputs the calling thread may run every batch itself, and that check would be timing-dependent. The strict check for modules that don't declare parallel support stays as it is: no calls away and never more than one at once. That check is what this test has to pin down. The values callers pass for the flag probably need no change, but I still need to look at them.